Capacity studies are slower than they need to be. Every history runs on the dependent history engine, even when the model has no dependencies at all and the plain engine would give the same histories at less cost. The lost-production result also reports a fixed count of exact bins, which no longer describes how losses are now binned. Capacity studies without dependencies should run on the independent engine. The per-history loss histogram should be fully described by its bin width alone, and the figures should stay the same as before.

Right now runCapacityStudy always builds a DependentModel, passing an empty dependency set when none is given. It then hands every study thread a CapacityEngine, and that engine wraps a DependentHistoryEngine. So a model with independent components still pays for all the dependent engine's machinery on every history. Each factory call also takes a new CapacityTally under the mutex and hands it to the engine. After the study, the tallies are merged and the CapacityResult is filled. That includes exactBins, taken from StudyBinning::kExactBins, and the bin width from the total tally's binning.

When there are no dependencies, the dependent engine gives the same histories as HistoryEngine. I can therefore pick the engine once, by whether dependencies is null. Inside the engine, capacity tracking only needs the engine's run(seed, output) interface and a constructor taking (model, simTime, selection, sampling). That makes it simple to template CapacityEngine on the engine type and its model type: HistoryEngine with CompiledModel, or DependentHistoryEngine with DependentModel. The other option is a virtual base or a runtime switch inside run. Both would add per-history indirection, and with a template each instantiation stays direct. The two runStudyWith calls go in the two branches of a conditional. The tally creation moves into a shared newTally lambda, so the locking and push-back live in one place. The dependent model still gets constructed in both cases. That costs little, and keeping it avoids restructuring the function.

CapacityOutput now also needs simTime. The tally records rate changes from a given step to the end of the history, not spans of steps, so the output probably needs the horizon to close off a history. For that reason the engine stores simTime and passes it along. The tally's lost-loss binning has also moved to powers of two sized from demand times the horizon. There is no longer a fixed number of exact bins. CapacityResult drops its exactBins member, so I stop setting it here. The Python bindings report exact_bins as 0 and rely on bin_width.

Edge cases to watch. If runStudyWith never calls the factory, tallies stays empty and the existing fallback still creates one tally. Both branches must keep creating exactly one tally per engine, because the merge loop walks all of them. The ternary's two branches have to return the same StudyResult type, which they do because both call runStudyWith with the same plan.

Tests should pin down a few things. First, a model without dependencies gives the same capacity figures (lost per unit, histogram, moments, level steps) as it did through the dependent engine for the same seeds. Second, a model with dependencies is unchanged. Third, the bin width matches the new binning for small and large demand × horizon, and exact_bins comes out as 0.